The converter treats standard output differently from a file. When writing to "-" or with no output given, a failed write such as a full device goes unnoticed: the command still exits with 0 and the output is cut short. Subtitle formats sent to standard output also skip the save path that file output uses, so the two routes can disagree on settings and on how errors are reported. Standard output should get the same text a file would, written only once it is complete, and a failure to write it should count as a failed save with a non-zero exit.

In write, the file route goes through SaveSubtitles with a SaveServices built from the fps, a FixedExportSettings and the messages. The standard-output route works differently. The "table" format writes DumpTable straight into out and returns 0. Every other format checks format->write itself, throwing "not available yet" outside any try block. It then fills its own WriteContext with options.outFps, formats into a StringSink and streams the text out. Nothing flushes out or checks its state afterwards, so a device that refuses the bytes still gives exit code 0. Because this second copy of the save logic exists, the two routes can drift apart.

I'd rather not add a third copy with a stream check. Instead I'll make the destination a parameter. SaveSubtitles already formats through a sink and hands it to WriteTextFile, so I'll split it into a SaveSubtitlesTo that takes a SaveTarget: a callable that runs the writer into a sink and completes the output, or throws. SaveSubtitles becomes a thin wrapper whose target is WriteTextFile. In the converter, the target is either WriteTextFile or a small stream writer. That writer collects everything in a StringSink, then writes, flushes and throws if out has failed. Any formatting error then leaves standard output empty, like an untouched file, and a write failure lands in the existing catch that shows SaveFailedMessage and returns false. The "table" format can use the same target, with DumpTable moved inside the try. The header needs the SaveTarget alias and the new declaration, plus the functional and text_file includes. I still need to check how availableFormat handles a format without a writer, since the converter will no longer throw its own message. I also need to confirm the cstdio include is truly unused before swapping it out.

Tests should show three things. Writing to a stream that is already failed returns 1 and shows the save-failed message, both for "table" and for a subtitle format. Standard output receives byte-for-byte what the same conversion writes to a file. A failing writer leaves nothing on the stream.